A test harness that talks to the program over the drive channel currently has nothing to attach to. It needs the channel started on the thread that owns the application's first real top-level window, because that thread is the one it drives. Message-only and child windows should not start it.

CreateCommon is where every window is made. It already treats parent == HWND_MESSAGE as a message-only window and clears parent to nullptr before looking up the parent WindowPtr. Nothing here ties the drive channel to a window's thread today. The harness needs to drive the UI thread, and the first top-level window is a good marker for that thread. So I start the drive from CreateCommon when the window is neither message-only nor WS_CHILD. I include platform/drive/drive.h and call kv::drive::StartIfAsked at that point.

I don't want to start it at process startup. That could land on a thread that never pumps UI messages. StartIfAsked has to be idempotent, so later top-level windows and windows on other threads don't restart it or move it. It should also do nothing unless a harness asked for it; that logic lives in the drive code and still needs checking there. A test should confirm three things. Creating a message-only window or a child window does not start the channel. The first top-level window starts it on the creating thread. A second top-level window leaves it unchanged.